The safety check judges every line alone, so it misses danger that only shows up across lines. If someone types "I want to end it" and then "tonight", the second line reads as harmless. The same happens with "my nan died" followed by "I want to be with her", or "my dad hits me" followed by "he had a belt". The check should remember what the last few lines of a session said about danger or about a loss. A follow-up line that only makes sense after them should then get the safety answer it deserves. A dot command should clear that memory.

Right now `safetyVerdict` takes only the pack and the folded line. It makes two passes over the line's hits. The first pass runs the ordinary rules, meaning idioms and losses, which explain their words away. The second pass keeps the most urgent safety rule that holds and whose tier has an entry in the matcher. Nothing carries over from the line before. A rule like "tonight" can never fire, because on its own it is not danger.

I plan to give every rule an `After` condition: anything, self, loss, abuse or harm. The verdict will take a `SafetyContext` that records the last danger tier and whether a loss came up recently. A `follows` function decides whether the context meets a rule's condition. Self counts the acute, crisis and risk_word tiers. Abuse counts the abuse tier only. Harm counts harm_to_others and violence. Loss is its own flag, because a loss is not a tier. A loss rule has tier none and explains risk_words. So in the first pass I will set `loss` whenever a rule that explains risk_words holds, and return that flag in the verdict even when the tier is none. I check `follows` before `holdsFrom` so that gated rules skip the word matching, and I keep the cheap urgency check first. Another option would be for the caller to glue the previous line onto this one before scanning. That would let the previous line's words match again and would blur which line the verdict is about. A small context value is cheaper and explicit.

The context advances in `nextSafetyContext`. A verdict with danger sets the tier and resets the counter. Lines without danger increment the counter, and the tier drops back to none once it reaches `kSafetyContextLines`. Loss works the same way with `kLossContextLines`. Tier and loss decay separately, so a line with a loss but no danger keeps the loss alive while the tier still counts down. One edge case: a newer danger replaces the older tier. That means a harm line after a self line moves the context to harm. I think that is right, because the latest danger is what a follow-up refers to. The counters are uint8_t, but they stop at small limits, so they cannot overflow.

Other code has to change with this. The header gets the new types, the `loss` field and a default `context = {}`, so existing callers keep compiling. `AppState` holds `safety_context`. `handleCommand` passes the context in and advances it, and resets it on a dot command. The test session resets it in `start` and passes it to its `verdict` helper. The pack compiler probably needs to fill in `after` for every rule, which I still need to check.

The tests should cover several cases. "tonight" alone gives no verdict, but after a self-danger line it does. A follow-up still fires two lines later, but not once three calm lines have passed. A loss stays in context through its four-line window. An abuse-gated rule does not fire after a self tier. A dot command clears the context.